The About dialog shows a hard-coded contact email that is a placeholder, not a real address, so users see a made-up contact. The email should come from the build configuration, the same way the website does. If a build supplies no address, the line should not appear at all.

In frmAbout, lblWebsite already builds its text from the KBXT_WEBSITE build macro. lblMail, though, carries a literal example-domain address, so every build shows the same made-up contact. I'll build the mail line from a KBXT_EMAIL macro in the same way as the website line. Then a packager sets both in one place, and there's no second hard-coded value to forget. An empty macro shouldn't leave a bare "联系邮箱：" label with nothing after it. So I'll hide lblMail when the macro expands to an empty string, and give lblWebsite the same rule for consistency.

KBXT_EMAIL has to exist in the build configuration, probably with an empty default, or this file won't compile. That still needs a look in the build files. I'll also give lblRights, lblMail and lblWebsite object names so a test can find them. The test should check that each line is hidden when its macro is empty and shows the configured text otherwise.